The parallel fill of TermRowTable gives no guarantee that it starts from cleared slots. Memory left over from before can read as a real entry, and its bogus row index then gets passed to the key comparison. The fill should start from clean slots so that only genuine rows are ever compared. A regression test should lock this in.

TermRowTable::fill takes a row count, a tag function, an equality predicate and a thread setting, and indexes rows in parallel. If the slot array is not cleared before or during the parallel insert, a slot holding leftover bits can look occupied. A probe that lands there then calls the caller's `same` with a row index that was never handed out. That can read past the caller's data and could also report a false repeat. The tests already have an overwrite_pattern helper. Its upper 32 bits are probably what a stale slot's tag field would hold, so a tag function that returns that value for every row forces every probe to match a stale slot's tag.

I still need to look at how fill allocates and zeroes storage and make sure the clearing is done, probably in parallel, before any insert runs. The test uses 3000 rows, all with the pattern tag, and a `same` that always returns false and sets an atomic flag if it ever sees an index at or above kRows. It runs fill with four_threads and checks three things: fill returns true, the flag stays clear, and size equals kRows.